The report library mixes languages. Some of its own messages are hard-coded in Russian: a subreport that shows its own page or a page already being built, a report that refuses to load or clear while it builds, a template file that cannot be created, and a temp file that cannot be made. Conversion errors from the platform, such as "'x5' is not a valid floating point value", reach the report's error list and error boxes in English. All of these should appear in the library's own text table language, so a translation changes them like every other caption. Messages with no translation should stay as they are.

Today these messages come from several places. `refuseWhileBuilding` throws a Russian literal, and `TfrxReport::SaveToFile` builds its "cannot create file" text with `arg`. `MakeTempFileNameIn` does the same for the temp folder, and the engine's two subreport checks in `Run` and `runSubreportPage` pass Russian sentences to `AddError`. `AddError` inserts whatever it gets into the sorted, de-duplicated list, and `ErrorMessageBox` shows its text unchanged. So a template with a bad `LeftMargin` or `HAlign` shows the platform's English reader errors, while the table, Ukrainian in the test library, covers everything around them.

The library's own sentences are simple to fix. Each gets a key in the built-in table (`clSubOwnPage`, `clSubBuiltPage`, `clBuildingLoad`, `clCreateFileError`, `clTempFileError` and so on), and the throw sites format it through the report's library. `MakeTempFileNameIn` has no library at hand, so it takes one as a parameter, and `MakeTempFileName` passes it along. With no library it falls back to a static copy of the built-in table, so the message is never just the bare key. I also add `clBuildingObjects` and `clWriteFileError`. The places that should raise them probably still need a look.

The English conversion errors are harder, because they come from the platform and can be raised deep inside the reader or the script. Changing every conversion call site, or the platform itself, would spread library knowledge where it does not belong. Instead I translate at the two points every message passes through: `AddError` and `ErrorMessageBox`. A pattern finds "'value' is not a valid <kind>". The kinds are integer value, floating point value, date and time, date, time, and any identifier followed by " value" for enum names like TfrxHAlign. Each kind maps to a table key, and an identifier kind uses a generic key with the type name as its second argument. `AddError` translates before the sorted insert, so duplicates are spotted in their translated form.

The edge cases decide the pattern. A quoted value may itself contain an apostrophe ("вчора о п'ятій"). So the value is matched as any text not containing "' is not a valid ", rather than as "no apostrophe". "date and time" must come before "date" in the alternation, and the longer kinds before the identifier form. Matches can sit inside a longer message, such as a script error prefix, or occur twice separated by CRLF, so every match is replaced in place and the text around it is kept. A message with no match, including an empty one or "Printer selected is not valid", comes back unchanged. A null library returns the message as given.

The texts must come from the live table, not a fixed copy. Otherwise a language file that rewords `cvNotInteger` would have no effect. The formatting goes through the platform's `%s` formatter, so translations keep the table's existing placeholder style.

The tests should pin down each kind of conversion, the embedded and double cases, the unmatched and empty passthroughs, and that overriding a key in the table changes the output while a null library leaves English alone. A loaded template with bad margin, character-reference and alignment values should list three translated errors, and a direct `AddError` call should translate too. Each new key should hold its expected wording. Saving to a folder that does not exist, and making a temp file there with the library passed in, should throw exceptions in those words, with the path inside the guillemets.